When a request's input or output path contains an embedded NUL byte, the engine run goes ahead anyway. The system reads such a path only up to the NUL, so cleanup of "what the run wrote" could delete an unrelated file. Such requests should be refused up front, before any process starts or any file is touched, with a clear error.

Today `run_engine` goes straight to resolving app paths and launching the engine. It never checks whether `req.inputPath` or `req.outputPath` holds a NUL. A std::string can carry one, but the OS truncates the path there. An output path like "victim.txt" followed by a NUL and ".png" would therefore point the run, and any later removal of its output, at victim.txt. I'll reject either path containing a NUL as the very first step, returning the fixed message "file name contained an unexpected NUL byte". Putting the check at the entry point covers every later use of the paths, including the cleanup. Patching each filesystem call separately would be easy to miss in one place.

The test should use a fake engine set to copy and hang, so a check that came too late would visibly leave a child behind. It needs one request with the NUL in the output path and one with it in the input path. Each must fail with that exact error and leave `state.child` empty, and victim.txt must still read "keep me" afterwards.